This source file does not match the project's formatting rules. Namespace-closing comments have one space before the `//` where two are expected, and the short single-expression path helpers are spread across four lines each. Bring the file in line so the formatter check passes and later diffs stay clean.

The file closes its anonymous namespace and the `larkspan::tracker` namespace with a single space before the trailing comment. The formatter wants two. `summaryPathFor` and `detailPathFor` are one-line bodies that call `withExtension` with `kSummaryExtension` or `kDetailExtension`, but they are written in brace-on-own-line form. The formatting configuration probably allows short functions on a single line within the column limit, so the formatter keeps rewriting them. This is purely cosmetic and changes no behaviour.

I'll make the file match what the formatter produces rather than tune the config to accept the current style, since the rest of the project probably already follows these rules. Both helpers keep the same signatures and return the same values. I'll leave `summaryFields`, `requestsOf` and everything else alone except the two closing namespace comments. No test is needed beyond the existing suite still passing and a formatter check reporting no differences for this file.